This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one diagnostic print call runs past the column limit. It should be reformatted to the standard style so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The include block lists core/run_vars.h ahead of core/messagelog.h, which breaks the alphabetical order the formatter expects inside a group. In GenerateAcceptedSectorInPlace, the fprintf to stderr that reports a sector failing its test too many times is a single line that goes past the column limit. A formatter check would probably flag both. I could shorten the message text, but that changes what users and log scrapers see. The better choice is to keep the string byte-for-byte and let the formatter wrap the trailing argument under the open parenthesis.

Nothing about behaviour changes. Moving a header within a block of independent project headers should not matter, though it's worth a quick build to confirm no header depends on being included earlier. The retry loop, the RegenerationLimit comparison and the early returns stay untouched. Other files may need the same formatting pass. The only real test is that the format check passes and the build still succeeds.